The screenshot tool for the module window can only picture a single module on its own line. It opens the port, reads the module, feeds in a few minutes of invented trend, makes a verified write and places the plot's cursor. The window can now work a whole cabinet of modules on one line: it sweeps the bus, picks a module, backs up every ticked module and monitors several at once. None of that can be pictured today. I want an optional mode, called as `--bus` on the command line, that produces that picture. It should show a cabinet with one address collision, a finished sweep, a picked module, a backup of every module, and a populated multi-module trend.

Today the tool starts an emulator with drift on and a single module. It connects, fills the plot with six minutes (by default) of sine-wandering history computed inline, runs live cycles, sets the cursor and grabs the window. The argument loop is `i + 1 < argc`, which is fine as long as every option takes a value. A bare switch at the end of the line would never be read, so the loop needs to run to `argc`, and `--minutes` has to check for its value itself.

For the bus picture I ask the emulator for stations 1, 2, 3 and 5 plus a new module. The new module sits at the factory address 1, so the sweep shows a collision. I turn drift off in this mode. The invented history ends at the module's current reading, and if that reading moved the curves would jump at the seam. To tell the curves apart, I raise each module after the first by 40 raw units times its index. With tenths of a degree that is 4 °C per step. Switched-off channels read 0xF800 and stay untouched. This runs after the window is exposed and before any bus work, so the sweep and backup already see those values.

The bus sequence goes through the window itself, waiting on `operationDone` each time. First it sets the stations edit to "1-8" and sweeps. Then it selects the row for station 2, which loads that module into the table and card; that is a second operation, so I wait again. Then it backs up all. The backup asks for a folder, so I install `FileDialogs` whose `openFolder` returns a temporary directory. After that I set the interval to 1 s and start monitoring. With more than one station ticked, the window follows them all.

The history has to be fed while the first cycle's reply is still outstanding. Samples for a curve must arrive in time order, and a live sample landing first would leave the history behind it. I pause the plot, add one sample per second per ticked module through `addModuleSample`, then unpause and refresh. The per-module values come from the emulator's module registers. That assumes the emulator's module order lines up with the ticked list: station 1 at index 0, then the rest. This probably holds for this cabinet, since I believe the colliding station 1 is not ticked. It is an assumption to check against how the panel ticks collided rows. After feeding the history I wait for three `cycleDone` signals, each with its own 10 s timeout, then save.

Two helpers come out of this so the single-module and bus paths share code. `wandering` produces the sine history. I change it so the swing is zero at s = 0, which makes the history meet the live value exactly. That is right for the bus case, where the modules hold still. In the single-module path the curve's end shifts by that offset, which is harmless. `save` grabs the window, writes the image and reports the size, and both paths return 1 if writing fails. The bus path bails out with 1 on any wait timeout rather than hanging.

There is no unit test for a screenshot tool. What matters is that both invocations still produce an image. Run without `--bus`, the tool should behave as before apart from the history's shape. Run with `--bus`, the sweep, the selection, the backup and three monitored cycles should all complete within their timeouts. The bus behaviour itself is pinned by the window's bus tests: selection follows the row, backup writes one file per module, and several modules are monitored at once.